A few statements in this code, and in the test helpers beside it, put a function body or an if branch on the same line as its header. That breaks the project's formatting convention and makes the code harder to scan. The wanted result is a consistent multi-line layout with no change in behaviour.

Here stateReply is a one-line function: it wraps dumpReply around a Reply holding the state. In Service::handle, the check that rejects a non-POST request returns a fault on the same line as the if. The test helpers have the same habit: escape and unescape write their if/else chains as single lines, and Reply::json is a one-liner. All of this works, but it does not match the layout used elsewhere. A formatter that forbids short functions and short if statements on a single line probably explains why these places differ. I am changing layout only.

The fix is to put each function body on its own line and each if or else branch on the line below its condition. No braces are added, so the control flow stays the same. The fault message, the 16-character truncation of the method, and the if/else order in escape and unescape all stay as they are. Other files probably need the same treatment and still need a look. No new test is needed; the existing request-handling and escaping tests should pass unchanged.